A card design is not one thing today. The front and back page settings and the workbook binding live outside the document and have to be handed to the design file reader and writer separately. The card size and outline are pushed into the editor and into globals. Opening a file also pokes the editor many times along the way. I want the document to own the whole design, so a file opens into it and an undo step can restore pages, outline, size and workbook without a window. The editor should hear about the design once, when it is complete. Saving must keep writing exactly the bytes it writes today.

Today `DesignFile` is built from the document, two `Card_Property` references, an `ExcelBindingTable` reference and an optional editor. Reading parses into a `DesignContents` transfer struct. Applying it then calls the editor repeatedly: a reset, a title update, the Excel column combo, setting the canvas size and width in millimetres, the outline index, and finally the arrow tool. It also sets `ModelGlobals::Card_Shape`. Saving and `fingerprint` assemble items from the loose page settings, the binding and the two graphic lists. The static `resetPageSettings` exists only because the pages have no owner that could reset them.

The root cause is that the design has several owners. Nothing holds size, outline, both pages and the binding together, so an undo step cannot capture and restore them from the model alone. That is why the new design step test needs the document's design to be a single value it can snapshot and notify on.

My plan is to make that value live on the document. `DesignFile` then only needs the document and an editor, and the editor can default to none. Parsing fills the design directly instead of a separate struct, and `buildItems` takes the design. I could keep `DesignContents` and copy it into the referenced pages, but that would leave two shapes of the same data and keep the split ownership the undo work needs gone. Size and outline become the design's own properties. The numeric shape index becomes a named outline parsed from the stored letter: "E" is an ellipse, and anything unknown falls back to a rectangle. Loading should end with one editor notification after the reset, so the editor asks the design what changed rather than being driven field by field.

Some details need care. `fingerprint` must still work on a copy, because writing items drops a picture path that is not the page fill, and only a real save may change the live settings that way. Lenient parsing has to behave exactly as before. Flags are on only for exactly "Y". A short or empty title list clears the columns. Damaged workbook facts or uncomputed-formula entries are ignored while the rows are kept, and those facts now come from the binding inside the design. `Not_Draw_Only_Prop_Change` should still end at 0 after a load.

Several other things have to follow. The test fixtures stop owning pages and a binding and instead hold references into `doc.design()`. They reset the pages through `resetForNewDesign` now that the static helper is gone. The fuzz test does the same, and so do all callers that build `DesignFile`, and the callers of `buildItems` that pass the document's graphics.

The tests need to pin down byte compatibility, which is the real risk of a change like this. For each shipped template, I open it, save it, and compare the SHA-256 of the output with a hash recorded from the program before the restructuring, so those digests must be taken before any of this lands. A second pass opens the saved file, saves again, and checks the bytes are identical. It also checks that the settings, card size, outline and every front-side graphic's state match. The load test should assert the exact editor call sequence: a reset followed by a single notification. It should also check size and outline through the design instead of through the editor.